In on-call mode, every request for the running applications rebuilds the whole list from sway's tree. It does this even when the compositor has reported nothing new since the last call, which is wasted work on each call. Rebuild only when something may have changed, and keep results exactly as fresh as today.

Right now, when updates_ is Updates::onCall, runningApplications() calls toplevels_->roundtrip() and then always calls rebuild(false), which reads sway's tree again. In this mode no changed handler is installed on toplevels_. Only followDesktop mode installs one, and it rebuilds straight away. So nothing records whether the compositor actually said anything. I'll install a handler in onCall mode too, but all it does is set a changed_ flag. After the roundtrip has delivered any pending events, runningApplications() rebuilds only if that flag is set, and clears it first. The roundtrip has to stay so those events are seen before the check.

There is one catch. When x11_ exists, the X side's list decides which windows are left to it, and that list can change with no Wayland event at all. In that case I rebuild on every call, as today. The flag is a plain bool that starts out false, and the constructor already rebuilds once, so the first listing is still correct. A test should check that two listings in a row with no events do not read the tree a second time. It should check that a toplevel event between calls does cause a re-read. And it should check that having an X11 side always re-reads.